When the program was killed while a call was missed or a voice message came in, start-up adds that call to the log from the journal but never shows the desktop notification. The user gets no alert of it. Such recovered calls should be announced just as they would have been at the time.

At start-up, Application::Start replays the call journal into m_callLog through CallJournal::Replay and ignores its result, which is only a count. Live calls get announced through DesktopPresence::CallLogged, which takes a position in the store. Replayed entries never go that way, so a missed call or voice message from a killed run shows up silently in the log. I could go back over the last N log positions using the count. But the entries are appended and then the log is saved and reloaded, so I would rather not rely on where they end up. Replay should return the entries it added, and the presence object should announce those entries directly.

I pull the missed/voicemail filter and the Notify call out of CallLogged into a shared helper that takes an entry, so both paths behave the same. I call the new presence method after ShowOnDesktop, so the tray and notification sink probably exist by then, and I keep it before StartLinkServer. Replay returns the added entries even when saving fails. A test should check that a journaled missed call produces exactly one notification at start-up. It should also check that an answered call, or one already logged, produces none.